The generator handle keeps its object and page bookkeeping as loose fields mixed in with unrelated state: object offsets, generations, the last object number, page object numbers, page count, tree leaves and deferred pages. That makes it hard to see what belongs together, and hard to reset, pass or reason about as one unit. These fields should be grouped into a single coherent part of the handle, with no change to the output.

Today the writers reach straight into GenHandle for obj_last, obj_offsets, obj_gens, page_count, page_objnums, tree_leaves and deferred_pages. Those fields form one table of what has been allocated and where it was written, but they sit beside file-wide settings such as open_page, info_ref and objnum_base. I am moving them into a nested member, tables, on the handle. Every access then goes through h->tables, and the compiler flags each spot I miss, so the rename is mechanical and easy to check. I leave in_page_count, in_page_objnums and objnum_base where they are, because they describe the input document, not the objects this end creates.

In this file that means wr_write_new_subsection, which writes the new-object xref range, and wr_begin_update_trailer, which computes /Size from objnum_base plus obj_last plus one. Other files need the same treatment: wr_new_object, the deferred-page writer, the open action, the append path and page taking. The bytes written must not change, so a test should compare output from an append run and a full rewrite against the current output. It should pin down the xref entries, the /Size values and the page tree.